When import-texts cannot replace a game file in place, its error names the game file even when the real failure was writing the .bak backup. It also words failures differently from the single-file write path. The message should name the file that actually could not be written, worded the same in both places.

In WRITETRANSLATED, a failed REPLACEFILE is reported as "cannot replace " plus source->path, followed by either "it changed since it was read" or failure->reason. So a REPLACEFAULT::BACKUP fault blames the .lmu or .ldb rather than the .bak beside it. WRITECHANGE already has the wording I want in a local helper, FAILUREOF. It uses CANNOTWRITE on path plus BACKUPSUFFIX for BACKUP, a separate sentence for CHANGED, and an "editor hold it open" hint for RENAME. Copying that switch into the import path would leave two copies that drift apart. Instead I move it into the shared messages header as REPLACEREFUSAL, taking the REPLACEFAILURE and the path, and have both callers use it. The header then needs file_replace.h for the types.

The test should point a backup at a spot that cannot be written. Making Map0001.lmu.bak a non-empty directory does that. It then checks that import-texts exits nonzero and that its output says "cannot write" followed by the .bak path. The original Map0001.lmu has to be restored first so the import still sees a change to write.